A nested message can currently be written out at any depth, even though the record reader gives up on argument lists beyond a fixed depth. The result is log lines that no reader can take back. A message that contains itself is worse: writing it or copying it into a built message never ends and exhausts the stack. I want one nesting limit shared by writing, reading and building. Anything the writer emits at the limit should parse back. Anything deeper, and any self-containing message, should be refused up front: status 3 from the writer, XOLT_RIR_EINVAL from the builder.

Today `append_nested` just checks for a null pointer and calls `append_argument_list` on the nested message again. Nothing counts levels, so recursion goes as deep as the message goes. The typed builder has the same shape: `copy_nested` calls `copy_message`, which calls `copy_node` for each argument, and nothing bounds that chain either. The reader is the only side with a limit. The existing test only checks that it reads 200 levels and rejects 100000. That leaves the writer free to produce lines the reader rejects, and for a cyclic message neither the writer nor the copier ever returns.

I'll make `XOLT_RIR_MAX_NESTING` the shared bound and thread a depth through the recursion. In the serializer, `append_argument_list` stays the public entry point and forwards to a private `append_list(out, msg, 0)`. `append_argument` passes the current depth along, and `append_nested` returns `XOLTLOG_E_INVALID_ARG` once depth reaches the limit; otherwise it recurses one deeper. `copy_message` takes a depth: the header will say 1 for an argument of the message being built. It refuses with `XOLT_RIR_EINVAL` when depth exceeds the limit, and `copy_node` passes depth + 1 into `copy_nested`. The reader also has to stop at exactly this constant and report "argument lists nested too deeply". It probably needs a look to confirm its bound is this constant and not a literal of its own.

I prefer a depth counter to detecting cycles with a visited set. The counter needs no allocation, keeps the serializer `noexcept`, and catches a self-containing message anyway, because that message is simply infinitely deep. Turning the recursion into a loop would stop the crash, but it would still write lines the reader refuses.

The bounds have to line up exactly. A chain of `XOLT_RIR_MAX_NESTING` nested levels must serialize, match the hand-built line, and parse back with that same depth. One level more must fail in both the writer and the reader. In the builder, the copy of a chain `XOLT_RIR_MAX_NESTING - 1` deep ends up at exactly the limit inside the new message and must succeed. A chain `XOLT_RIR_MAX_NESTING` deep must fail and leave the message zeroed. A self-referential message must fail in both the writer and the builder.

For tests, I'll add a `NestedChain` helper to the RIR test support that builds a chain by hand with distinct ids, so the expected line can use increasing ids. The record test should check that the serialized line is exact, that it reads back at full depth, and that both the too-deep chain and the loop return `XOLTLOG_E_INVALID_ARG` with the buffer still inline. It should also check that parsing at limit + 1 and at 100000 fails with the reason text. The builder test should cover the boundary pair and the loop.